When a window's saved position is restored from the settings file, the stored width and height are applied as they are. A hand-edited or foreign settings file can then make a window larger than the screen, or too small to reach or use. Restored sizes should be kept within the screen and above a usable minimum.

Today RestoreFormPosition reads the stored place through ReadFormPosition and calls form->Move with the stored Left, Top, Width and Height whenever Width is not 0. Nothing checks those values against the display. The background frame's GetIniInformation does the same with the BScreen keys, moving only when both sizes are positive. Any value in the ini goes straight to the window, so a huge size or a tiny one gets through.

I want one shared helper in this header that clamps a width and height in twips. Each size is capped at the primary screen's available geometry and raised to a floor of 90 pixels in twips. Both restore paths then call it before moving, so the two places cannot drift apart. Some edge cases need care:
- With no GUI application or no primary screen, the upper bound must be skipped, and only the floor applied.
- A screen smaller than the floor should not push the cap below the floor.
- Position is not clamped here; Left and Top stay as stored.

Tests should pin down:
- An oversized stored size comes back at the available area.
- A tiny size comes back at the floor.
- Without a screen, only the floor is applied.